Assigning an out-of-range number to an integer field silently stores a wrapped value. For example, 5000000000 set on an INTEGER field becomes 705032704, with no error. The same happens through the string, large-int, float and variant setters, so bad input corrupts data without anyone noticing. Values that the field's type cannot hold should be refused with the usual "Cannot cast" error (30051), and the field should keep its previous value. Values at the ends of the range, and all in-range values, should still be stored as before.

Today TField::SetAsLargeInt and TField::SetAsFloat build a TNRDVariant of the field's own base type and then call SetAsInt64 or SetAsDouble on it. For an integer field, that variant already has the narrow width, so the value is cut before SetValue ever sees it. SetAsString's integer branch does the same with a local variant, and SetAsVariant casts the source into a variant of type t. Because the cut happens in the setter, no range check in the store could notice it.

The variant layer documents that a value stored into a field goes through CastForStore, which raises 30051 for an integer out of the target range and leaves the value unchanged. So I want the setters to stop narrowing and hand the store the value as it is. For integer base types, SetAsLargeInt builds a bftSignedInt64 variant and SetAsFloat builds a bftDouble variant. SetAsString's integer case delegates to SetAsLargeInt and returns rather than falling through. SetAsVariant passes the source variant straight to SetValue. I avoid putting a range check in each setter: the store is probably the one place that knows the real stored type. An autoincrement field's stored type may be wider than its field type says, so checking against FDataType here could wrongly refuse a legal value. I still need to confirm that SetValue really routes through CastForStore.

Tests should pin down several cases on a real field. 5000000000 on an INTEGER field raises 30051, and the old value survives. The lo and hi bounds of each width are accepted. A double just past the range is refused, and so is a numeric string. The variant setter behaves the same way, and an autoincrement field still takes values its wider storage holds.